There is no way to tell whether two parsed version-info results are the same without comparing every field by hand: the fixed file info, each string table and its name/value pairs, the translations and the origin. Tests and callers that want to check a parse against an expected result, or see whether a file's version data changed between two reads, end up writing long, fragile field-by-field comparisons. I want the whole version-info result, and its fixed-info and string-table parts, to be directly comparable for equality, meaning every stored field matches.

Right now `FixedFileInfo`, `StringTable` and `FileVersionInfo` are plain aggregates with no equality operator. `FixedFileInfo` is thirteen `uint32_t` fields plus two helper getters that join the ms/ls words. `StringTable` is a block name and a vector of name/value pairs. `FileVersionInfo` holds an `Origin`, an optional `FixedFileInfo` and, probably, collections of translations and string tables. Any comparison today has to walk all of that by hand.

Every member is a value type, so a defaulted `operator==` on each struct gives exactly the member-wise meaning I want and stays correct when fields are added later. Hand-written comparators would be longer and easy to let drift. I'm not defaulting `operator<=>`, because there is no natural ordering of version info, and `file_version()` already gives callers an ordering of the numbers that matter. The defaulted `FileVersionInfo::operator==` depends on every member being comparable. `std::optional<FixedFileInfo>` and `std::vector<StringTable>` pick up the new operators. `Translation` needs its own `==`. I believe it already has one because `find_table` matches on it, but I still need to check that, since a missing one would leave the defaulted operator deleted. This also needs C++20 in the build, which is probably already the case. While editing these structs I'll also bring the brace initializers in line with the tight `{0}` style used elsewhere. That is cosmetic only.

The semantics are strict. The name/value pairs in `StringTable` are compared in order, so two tables with the same entries in a different order are unequal. That is acceptable because the order comes from the resource itself. An absent `fixed` is not equal to a present, all-zero `FixedFileInfo`. `file_type` defaults to `VFT_UNKNOWN`, which is zero, so two default-constructed infos compare equal and a zeroed one does too. For ELF results only `file_type` is meaningful, but comparison still covers all fields, and that is fine because the other fields stay at their defaults.

A test should check that a copy compares equal to the original. It should check that changing any single fixed field, a string value, the order of string values, or the origin makes the two results unequal. It should also check that an empty `fixed` differs from a zeroed one, and that reading the same file twice gives equal results.